The datum and grid drop-downs each load their reference files from the program folder on their own. Now that conversions run in the background with several jobs, the window should read the reference data once at startup and have both lists and the runs share it.

Today FillLists calls LoadDatumList and LoadGridList with only the combo list, m_records.ExeFolder, the saved Datum or Grid setting, and the messenger. Each loader probably opens and parses its own file from the program folder. The window now runs conversions off its own thread, and FormCreate reads the reference data once with ReadReferenceData(m_records.ExeFolder) into m_records.Reference. The lists should draw from that same data rather than reading the files again, so the datum and grid names the user picks match what the run uses. I pass m_records.Reference as a new second argument to both loaders. I keep ExeFolder and the messenger because the loaders probably still need them for messages about missing files or unknown saved choices.

The loaders' signatures in the reference-list code have to change to match. I also need to check that FillLists runs only after FormCreate has filled m_records.Reference. Otherwise the lists would come from empty data. A test should pin down that the datum and grid combos hold the same entries as before. It should also check that the saved Datum and Grid still come back selected, and that a missing reference file is still reported through the messenger.